When a sketch that extends an existing object ends because the bar or mode is left, the extension should land where the user drew it. It should be appended at the corner it was drawn from, exactly as the sketch's own closing hold would place it. Checking only the vertex count cannot tell whether that happens, so the test has to pin down the resulting shape.

Right now the test ASketchEndsWithItsObjectItsModeAndTheBar only checks that kSquare ends up with 5 vertices after the sketch is ended by leaving. A count of five says nothing about where the drawn points went. A wrong splice point or a different ordering would still pass. The intended outcome is that ending the sketch this way gives the same geometry the closing hold would: the user's extension inserted at the corner it started from. The square's existing corners should keep their order around it.

I am replacing the count check with an exact comparison of the x and y coordinates, using Xs(Vertices(kSquare)) against the expected sequence 6500, 500, 7000, 1000, 7000, 3000, 8000, 3000, 8000, 1000, 6500, 500. That fixes both placement and order. If the end-on-leave path currently appends its points differently from the closing hold, it needs a look and probably a fix so the two paths share behaviour. The remaining assertions stay as they are: the third object's code, the return to normal mode, and the single save on leaving.